When the WinKey keyer hangs or its USB adapter stalls partway through a message, the sender can go on handing it text. It waits only while the keyer says XOFF, and a hung keyer says nothing. All that text piles up on the line and can overflow the keyer's buffer once it runs again. A keyer that stops taking text near the end of a message also goes unnoticed until the next message. The sender should be paced only by what the keyer has actually answered, and it should give up promptly on a lost keyer, including at the end of a message and between messages.

At present WKTransmit calls waitForRoom before each character. waitForRoom reads wk_getstatus and, while the status is at or above WinKeyFull, sleeps StatusPollMs, lets events run, checks keyerLost and the clear request, then reads the status again. That only helps if the link reports the status as full, and the old link did so only on XOFF. The link is now changing to count text the keyer has not answered for. Once that count reaches TextOnItsWayMax it asks with a status request and reports the status as full until the answer comes. An unanswered request marks the keyer lost after AnswerTimeoutMs. So the window mostly has to keep waiting on the status and keep calling wk_getstatus, because that call is what sends the requests and takes in the answers.

I want one waiting loop that takes a readiness predicate, call it waitForKeyer, and waitForRoom becomes that loop with the test WinKeyStatus below WinKeyFull. A fixed sleep slows each answer by up to StatusPollMs, so the loop instead waits on waitForWord with that bound. It wakes when the keyer speaks, then runs events and checks for a lost keyer and for the clear request as before. At the end of a message I call askAboutText and wait until textAnsweredFor holds. That way a keyer that stopped before the last characters is found lost while the operator is still listening, not at the next message. The result of that wait can be ignored, because losing the keyer or clearing the buffer is already handled inside the loop. A status read made between messages can also find the keyer lost. So before sending I check keyerLost once more and do not hand the message over.

The link tests should show two things. A stopped keyer is given no more than BufferRoom minus DefaultXoffAt characters, reads as full and not lost, and keys everything with no overflow once it runs again. A keyer that stops holding just "CQ", without ever saying XOFF, is found lost within three seconds.